Several of our Qt test sources, the diary tests among them, do not match the layout the project's code formatter produces. Some statements run past the column limit, while others are broken across lines although they would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should read as if the formatter had just been run on them, with no change to what any test does, so that later edits show only real changes.

The diary test class is correct as it stands. The trouble is only its layout, which drifted from what the formatter wants. In `Open`, the `qobject_cast<TEditDiaryForm *>(TEditInfoBaseForm::OpenEditor(...))` call is split after the opening parenthesis even though it fits on one line. The reverse happens in other places. The loop that collects header captions and strips the trailing sort arrow with `QRegularExpression(QStringLiteral(" [▲▼]$"))` is a single line that runs too long. The two `TInputDateForm::SetExecuteHook` lambdas keep their parameter lists on the call line. One of them wraps the parameters partway through, which is not how the formatter breaks a call whose last argument is a lambda.

This probably happened because the code was written by hand or reflowed by an editor with different settings, so each statement ended up where the author left it. Nothing checks formatting in these tests, so the drift built up. The same is true of the neighbouring test files for events, options and the calendar, which show the same mix of overlong lines and needless breaks.

I want the exact output of the project's formatter configuration, not a hand-tidied version. A hand fix would look fine today but drift again the next time someone formats the file. Reflowing only the worst lines has the same problem: the next formatter run would still touch the rest. So I run the formatter over these test files and accept what it produces, including layouts I would not pick myself. One example is the "all" row of the date-filter data. There the `QStringList` of titles gets split over two lines with its entries padded into columns. Another is the `Connection()->ExecSQL(...)` call, where the chained `.arg(...)` lines shift left by a few spaces to the formatter's continuation indent. Other data rows get the stream of `<<` operands moved onto a continuation line under `QTest::newRow(...)`, because the row name plus the values no longer fits.

The risk is small, but I still need to check one thing: every edit must be whitespace only. No token may move between arguments, no string literal may change, and the order of the `<<` operands in each data row must stay the same. The data rows matter most here. They feed `QTest::addColumn` declarations by position, and a reordered or dropped operand would compile but pair values with the wrong columns. The Chinese string literals, such as "更改日记日期", "转到日期" and "请输入日期:", must survive byte for byte, since the tests compare them against what the forms show.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. This is about bringing the test files in line with the existing rules, not changing the rules. The companion test files get the same treatment in the same pass, so the whole test tree is consistent at once and nobody has to split formatting noise out of a later change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still compile and pass with the same rows and the same comparisons. Running the formatter again on these files should also produce no further edits. That second point is the real check that the job is finished.